When an extraction is interrupted by a crash, a kill or a power loss, a half-written file stays under the real target name and looks like a good file. The same happens when a damaged record is reported and the user answers Yes to go on: the broken output is kept. Extraction should write each file under a hidden partial name and put it under its real name only once it is complete. Partial files left by runs that died should be cleaned up the next time the folder is written to, and the user should be told. Files that are not ours must never be deleted.

Today `createOutput` opens the target itself with `OpenMode::CreateTruncate` (after clearing protective attributes on an existing file), so every byte goes straight into the final path. On `DecryptFileResult::Aborted` the file is closed and deleted. On other decryption errors it is only closed, so when `handleDecryptionError` gets a Yes the damaged file stays. The `DamagedRecord` case "IgnoredFileStays" pins down exactly that behaviour. Nothing protects against a process that dies mid-write.

I want to write into a freshly drawn name in the target's own folder, opened with a new `CreateNew` mode (O_EXCL) and `LinkPolicy::DoNotFollow`. A collision just draws again, up to a small bound. Because the partial file lives in the same folder, it can probably be renamed over the target once complete. That also makes clearing attributes on the existing target before opening unnecessary, so `m_existingAttributes` can go, though the finishing step still needs a look for how it treats protected targets. Both failure paths then go through one `discardOutput`. That means an ignored damaged record leaves nothing behind, and the test case becomes "IgnoredFileIsNotLeft" with the file expected absent.

Cleanup is the delicate part. Before the first write into a folder, tracked in `m_cleanedFolders` and cleared in `reset`, I remove stale partial files and report the count with an informational message that uses the folder without its trailing separator. "Stale" has to be narrow. Only names of exactly our form count, so lowercase hex and not an uppercase variant. Symlinks are never touched. A file that another running extraction still has open must survive. To tell a live file apart, I add `File::tryLock` (flock with LOCK_EX | LOCK_NB, retried on EINTR). I expect a running extraction to hold that lock on its partial file and the cleaner to skip anything it cannot lock, but that link between the two still needs checking in the partial-file code.

The new test pins all of this down. It sets up a folder with one stale partial, one that a `File` holds locked, one with uppercase hex and one symlink of the right form, then extracts to the original location. The real file must come out intact. Only the stale partial may disappear; the other three must remain. The messages must be exactly two: the removal notice with count 1 for that folder, then the success text. Calling `::symlink` needs `<unistd.h>`.